The stage layer currently depends on the app layer. The game scene's constructor installs the behaviour engine by itself, and the scene manager lives under app. That coupling should go away: the scene manager belongs in core, and whoever builds a game scene should install the engine explicitly. This test file needs to follow the move. It also repeats, word for word, the hit-box table that other test helpers carry, and that duplication should be shared instead.

This test builds its own stage and a cPlaying fixture. The fixture holds an app::cSceneManager and a cGameScene built on it. It relies on the scene's constructor, which calls InstallHooks, to wire up the behaviour engine. The scene manager is moving to core, so the include becomes core/scene_manager.h and the member type becomes core::cSceneManager. Because cGameScene no longer calls behaviour::InstallEngine itself, the fixture must call it on scene->World() right after constructing the scene. Without that call the world would run with no behaviour and the test would silently go quiet. The call has to come before SetSource, as it does in the shared GameSceneTest and in the benchmark.

Stage() also contains the same eleven-row box table that PlayableStage used to carry inline. The minimal-project test support now offers SetStandardBoxes, which writes the same field triples. I replace the loop with a call to test::SetStandardBoxes and include support/minimal_project.h. The field numbers and values are identical, so the stage data stays the same.

I leave the database alone here. This fixture never assigned m_pDatabase, so there is no leftover assignment to move into the source. I would still check whether other fields of cGameSceneSource need setting now that SetSource copies database, system and commonVariables into the world. Any unset pointers there probably stay null. The existing assertions in this file should pass unchanged. They pin down that the engine-driven behaviour still happens once installation lives with the caller.